The faults test builds its fixture records by hand. It has its own monthly-rent reservation helper and an inline lambda that fills in an income entry field by field. The crash test has the same kind of field-by-field entry setup. Each copy hard-codes category names, kind strings and card flags that the suite already keeps in shared support code. I want these tests to use the shared record builders and the named entry kinds, so that a change to a record's fields or defaults is made in one place. The tests should keep checking exactly what they check today.

The faults test has a file-local `monthlyRent(id, day)` that fills a `Reservation` field by field. It sets kind "2", housing categories, card flag "N", a fixed start date, a content of "월세 " plus the id, and an amount of 300000 plus the id. `writeBookWithReservations` calls it in a loop. `WritesTheStoreRefusesExitWithOneAndChangeNothing` builds its salary `LedgerEntry` inside an immediately invoked lambda, with kind "1" written as a bare string. The crash test repeats the same pattern for its many lunch entries. None of these tests cares about most of those fields. They only need valid records with distinct ids, and the copies are likely to drift from the real defaults.

I want both tests to use the builders in the test support code: `testing::makeEntry` and a reservation counterpart, taking designated-initializer options. Each test then names only what it cares about. For reservations that is id, day of month, content and amount. For the salary entry it is id, date, kind, content and amount, and for the crash entries it is id, date, content, amount and asset id. The income kind should come from the store's kind constants rather than the literal "1". I need to include that header and the builders header. I prefer this to keeping a local helper that wraps the builder, because a wrapper would just move the duplication one level down.

The edge cases are in the defaults. The major and minor items, the card flag and the reservation start date now come from the builder. I have to check that they still give records that `addReservation` and `addEntry` accept under the 2007-01-31 fixture date. The content and amount move from being offset by the id to being offset by the loop index. That should not matter, because they stay distinct per record and the test compares whole dumps before and after. I also want to drop the duplicated setup block in the crash test's restore case in favour of its existing `writeBooks()`.

In the same pass, the exchange code stops using its own `readIncomingFile` and switches to the shared regular-file reader in the platform layer. The apply and outbox callers need to move to the new status values, and the faults tests still have to pass against that reader. The tests themselves should pin the same outcomes as before: every refused write exits with status one and leaves the dump unchanged.